The logic that pairs each row of a summary period with the matching row of the previous period is written inline inside CompareWithPreviousPeriod. That makes it hard to reuse for other kinds of comparison and hard to test on its own. I want this pairing to be a self-contained step in the same file that takes the two row sets and produces the compared lines. The comparison output must stay exactly as it is today: same line order, same matching by key, same day shifting, and the same handling of rows that appear only in the previous period, including for ranked views.

Today CompareWithPreviousPeriod builds comparison.lines in two passes. First it adds a line for every current row, remembering each row's first column in a map. Then it walks the previous rows. For each one it computes a key: the date moved by `shift` when `byDay` is set, otherwise the raw first column. It attaches the previous measures to the matching line. When no line matches, a ranked view skips the row. Otherwise a new line is added, labelled with the shifted key and given empty current measures sized to the measure columns. After that, the function fills any empty previous measures and computes the amount.

I'll lift both passes into a helper in the anonymous namespace. It takes the current rows, the previous rows, the label column count, the shift, a flag for keeping previous-only rows, and the output vector to append to. The caller passes `!ranked` for that flag, which keeps the meaning of the old `if (ranked) continue`. I'm keeping the padding of empty previous measures and the amount calculation in the caller. They apply to every line no matter how the lines were built, so a second caller can run them once over everything it collected. Because the helper appends to the vector and doesn't clear it, clearing stays with the caller, and CompareWithPreviousPeriod already does that.

The one change in meaning is that the helper decides whether to shift from `shift` itself rather than from `byDay`. A helper shouldn't need to know the summary kind. This matches the old behaviour only if `shift` is zero whenever the view isn't by day, so I still need to check how `shift` is computed. If it isn't always zero there, the caller should pass zero for non-day views. A by-day comparison with a zero shift would now skip AddDays entirely, which is harmless as long as AddDays with zero days returns the date unchanged.

Tests should fix the current behaviour in place. Current-period lines must come first, in their original order, followed by previous-only lines in the order they are met. Day keys must match after shifting. A ranked view must drop previous-only rows, while a non-ranked view must keep them with empty current measures, with the label set to the shifted key and the other label columns taken from the previous row.